The host hard-codes the application's addresses: the "Quorax.asp" host page, the "ImportCSV" upload item, the health check and the root redirect. Each application should declare its own addresses, so the host stops assuming this one app's names. The test server header also needs updating, because its test app must now declare these addresses.

Today the request guard and the host-page check assume a fixed page name and a fixed upload item. The removed IsHostPagePath test and GuardRefusal's old signature, which took only the request and debug_mode, both show it. WebApplication is gaining a pure virtual SiteRoutes, so every subclass must override it or stop compiling. That includes the TestApp in this test server header. It keeps serving "Quorax.asp" with upload item "ImportCSV", which are the names the existing tests expect, so I return PageRoutes("Quorax.asp", "ImportCSV").

The command-line fixture hand-builds an HttpServer with self-signed TLS, and TestServer hand-builds one too. I'll fold that setup into a shared testkit::LiveServer. TestServer then holds a unique_ptr<LiveServer> instead of an HttpServer, and port(), tls_port() and server() forward to it. Start passes its HostOptions through LiveServer's configure callback with ExtraListeners{}, so no TLS listener is added unless the options themselves ask for one. The header needs to include testing/live_server.h. Tests should pin down that the page matches in any directory and in any case, that "/" redirects to the page, and that "/healthz" matches exactly while "/healthz/" does not.